The hash table rebuilder has its own private helper that formats a number as hexadecimal text for its refusal messages. New code that reorders dynamic symbols needs the same formatting. Both should share one definition, so the two copies cannot drift apart and messages stay consistent.

In this file, hex_text sits in the anonymous namespace. It writes the value in base 16 with std::to_chars into a 24-byte buffer and puts "0x" in front. It is file-local, so nothing else can call it. The new dynamic-symbols reader builds refusal text such as an address that lies outside a loaded segment, and it needs the same formatting. Copying the helper a second time would let the outputs drift apart. So I am moving it to a shared header, elf/hex_text.h, and including that header here in place of the local definition.

With the definition gone, this file no longer needs <charconv>, so I can drop that include. The helper should stay in the quorvix namespace. Unqualified calls in this file's anonymous namespace will then still resolve to it, and its output should be unchanged.

A test should pin down the exact form of the output:
- lowercase digits,
- no zero padding,
- "0x0" for zero,
- the full 64-bit maximum fitting in the buffer.

I still need to check whether any other file carries its own copy of the helper.